The memory probe can tell only how much memory the system has available. There is no way to learn how much memory the process itself holds, either resident or in its virtual size, or what the system's total physical memory is. We want all of these figures, in bytes and read the same way as today's available figure, so that memory use can be reported and reasoned about.

Today ParseMemAvailable walks a /proc/meminfo text line by line. It hard-codes the key "MemAvailable:", strips that prefix, parses the number and its unit, and returns the value scaled to 64-bit bytes, or nullopt when the line is absent or malformed. The per-process figures I want, VmRSS and VmSize, live in /proc/self/status in the same "Key:  123 kB" form. MemTotal sits next to MemAvailable in meminfo. So the cause is just that the key is fixed. Rather than copy the loop for each field, I generalise it into ParseProcBytes(text, key) and keep ParseMemAvailable as a thin wrapper with the same signature, so existing callers and tests keep their behaviour. An empty key would match every line through starts_with, so it returns nullopt up front.

On top of that, ReadProcessMemory reads both files with ReadSmallFile and fills a TProcessMemory of Resident, Mapped, Available and Total. Each field falls back to 0 when its key is missing, which is what the header comment promises. The header needs the new declaration and the struct. Tests should check that ParseProcBytes reads VmRSS and VmSize from a status-like text with tabs and padding, and that an empty key gives nullopt. A live call should show Resident above zero, Mapped at least Resident, and Total at least Available.